Loading a stroke file has three gaps. First, the author and password fields are 256 bytes, but saving a 256-byte text keeps only 255 bytes, so the last byte is lost and the text does not read back the same. Second, a plain (unsealed) stroke file too big to be a real stroke image is read whole into memory before anything checks it. It should be refused with a clear error that gives its size and the limit. Third, errors raised while reading a file's picture should name the file they came from.

Today CopyText zeroes the 256-byte field and copies at most strnlen(text, sizeof(field) - 1) bytes, so a 256-byte author or password comes back as 255. The file format treats these as fixed 256-byte fields padded with zeros, not C strings, so a full field without a terminator is valid. I bound the copy by sizeof(field) instead. Longer input is still cut, now to 256 bytes, and anyone reading FAuthor or FPassword as a C string needs a look. The test should save a 256-byte author and password plus a longer author. It should check that both stay 256 bytes in memory and after a round trip through LoadFromFile.

ReadStrokeFile already refuses sealed files over kCodecMaxEncodedSize before reading them. A plain file that passes ReadPrefix goes straight to ReadToEnd at whatever size it claims. Once its prefix checks out, I compare its size with kVexaMaxPlain, the largest plain image the codec hands back. Anything larger throws EStrokeFileTooLarge, with the path and both sizes in MiB in the message. Returning a plain result code would put it among the magic and version errors and lose the size, which is what the user needs to see. EStrokeFileTooLarge derives from EPictureError, so callers that already catch picture errors from a load should catch this without changes, though that is worth checking.

Last, LoadFromFile passes the path to stroke_image::ReadImage, which now accepts a name for its messages. Tests should check that an oversize file is refused by type, that the message names the file, and that the document a failed load leaves behind never overwrites the user's file on close.